The app now has a Security section, but the screenshot renderer still only produces images for apps, files, space, startup and the other existing sections. Security screens get no rendered screenshots, so there are no images to review or to use in documentation. The renderer should produce Security screenshots alongside the others.

renderScreenshots already includes one header per section under app/screenshots/ui and calls a matching function for each, such as spaceScreenshots() and startupScreenshots(). It moves each NamedScreenshot's name and image into the local shots vector, then writes every entry to folder / shot.name. The tray application now builds a SecurityViewModel and sets a SecurityView for SidebarTab::security. This renderer knows nothing about that section, so it produces no security images.

I'll follow the same pattern. I include security_screenshots.h and add one more loop over securityScreenshots() after the startup loop, moving name and image the same way. I still need to check that the header and function exist with the same NamedScreenshot return type, and that the screenshot build target compiles the new source. File names for security shots must not clash with those from other sections, or one image would overwrite another in the folder. A test should check that security screenshot files appear in the output folder.